The editor class has grown into one large object: it holds the template and its undo history, the modified flag, the view's scroll bars and every command (start-up, clipboard, symmetry, loading, new template). Any change to one concern touches all of them, and the tests reach the template and history straight off the editor as if they were its own state. The document (template, history, modified state, stepping back and forward) should be its own part of the editor, apart from view handling and commands. Behaviour must not change, and the window tests must still pass.

Today the window-level selection tests read the template and undo state straight off the editor. They call editor().rmg() to check zone counts and grid positions after paste, cut, load and symmetry, and editor().history().position() to count recorded steps. That works only because the editor itself owns the TRmg and the history. I am moving those into a separate document object that the editor holds, so editor().rmg() and editor().history() go away. Every test that inspects the template has to reach it through editor().document() instead.

The cause is the editor's breadth. It holds the template, the history, the modified flag, scroll bars and all commands. The companion test files show where each piece goes. rmg(), history(), modified(), stepBack() and canStepBack() move onto document(). hBar() and vBar() move onto viewController(). The old selection_commands header splits into clipboard, delete-selection, load-project, new-template, symmetry and view command headers. startUp becomes a free function that takes the editor. This file needs only the document part, because it drives everything through the window (key clicks, menu triggers, button clicks). It never calls commands directly.

I could keep forwarding accessors on the editor so callers need not change. The code suggests doing that, since rmg() is so widely used. But a forwarding layer keeps the editor's surface as wide as before and hides which part owns what. Changing the tests to name editor().document() makes the ownership explicit, and it means nothing relies on the editor re-exporting document state. The edit here is mechanical. Each editor().rmg() becomes editor().document().rmg(), and each editor().history() becomes editor().document().history(). The assertions keep their values: the zone counts of 5 and 3 around cut and paste, the pasted zone at (5, 5), the rotated zone at (2, 4), mineGold 3/0/3, and history positions 1 and 2. editor().selection() and editor().pointerNode() stay on the editor, because selection and pointer are editor state, not document state. While touching the includes I also put scripted_dialogs after scratch_dir so the list is alphabetical.

Some edge cases need care. The load test checks that after Load the template has three zones and the selection is empty, with the symmetry button and copy action disabled. Loading now replaces the document's contents while the editor clears its own selection, so that test is where a broken link between the two would show. The cut-then-paste sequence depends on the clipboard command reading the pointer node and writing through the document's history. The leave event clears pointerNode first, and the paste must still land in the cut zones' place. The symmetry test checks that a menu action and the Ctrl+R key each record exactly one step in the document's history.

Beyond this file, the other window and editor tests need the same rewrite, and so do any production callers of the old accessors, probably the main window's title and button-state updates. Those should be checked for remaining uses of editor.rmg(), editor.modified() or editor.stepBack(). The end-to-end test now needs the start_up header, and the selection test needs the split command headers.

The tests should pin down that behaviour is unchanged through the new access path. Zone positions and counts after each command must match the old expectations exactly. History positions must advance by one per user action and not at all for refused or no-op moves. After a load, the document and the selection must both be reset together, so the selection state cannot survive into the newly loaded template.